The same bright yellow used for platform backs, gauges, labels and the OK button is defined separately in several screens, and the level editor also writes its playfield size as bare numbers. Tweaking the colour or the playfield size means hunting down every copy, and copies can drift apart. Each shared value should be defined once and used everywhere.

In the level editor, frmedit keeps a file-local kYellow of 255, 255, 0 and assigns it as each shape's BackColor in buildLayout. Its constructor passes 15210 and 11010 straight to tk::Screen. The jumping screens, the preview, the menu and the warning dialog each carry the same yellow, either as a named copy or as an inline QColor. The menu, the preview and both jumping screens also repeat the 128, 128, 255 sky. I want one yellow in the toolkit, since it is a generic colour and not game-specific, so I am adding a colours header to the toolkit. The sky is game-specific, so it goes in a game-level header instead. For the editor size I am using level::kPlayfieldWidth and level::kPlayfieldHeight from the level layer, which frmedit already includes through levelfile.h. I still need to check that these constants equal 15210 and 11010 so the editor window does not change size. The preview's own 11115 by 8130 size is a different screen, so I leave it alone.

Every file that drops its local kYellow needs the new include, or the build breaks. Other files moving their string and number helpers from tk to level is separate tidying. A test should check that tk::kYellow is still 255, 255, 0. It should also check that the editor screen is still 15210 by 11010, so nothing looks different.